The scan/format code reaches its scratch buffers through the whole engine state object. That drags a heavy engine-wide header into a small core utility. We want it to depend only on the pieces it actually uses, so core modules stay decoupled and cheaper to build and test in isolation.

Right now keepString and tryScanFormatTargets both get their scratch space through engine().scratch. That forces this file to include the engine state header even though it only touches ScratchBuffers. The other modules being reworked alongside it are moving the same way. Errors go through errorState(), graphics through graphicsState(), definitions through definitionState(), and script data through scriptState(). So I want a narrow scratchBuffers() accessor, probably declared in core/text_buffer.h, which I'll include. I'll also include core/error.h, which this file probably needs for fatal reporting that used to come in through engine_state.h. I'm not adding a forwarding member on the engine object, because that would keep the coupling I'm trying to remove.

What the code does has to stay the same. The scratch.format buffer is checked against room before each scan and only grows through ensureScratchFormat. formatLength is reset to zero before each scan, and keepString appends at that offset. The accessor has to return the same single instance every time, or strings kept during one scan could end up in a different buffer. A test should run a scan that keeps several strings and check that each one reads back intact.